The summary and control-chart report fuzzer deletes its reports file before each report, so the report makers have to build a brand-new store from scratch on every input. That setup is paid twice per input and slows the fuzzer down. Each report should instead start from a fresh, empty reports file that is cheap to set up, in the same way the other report fuzzers now prepare theirs. A failure to prepare the file should be reported as an error.

For each input, the fuzzer calls DeleteFileA on "C:\\FUZZ\\summary.msr" before RPTS_MakeSummaryReport, and on "C:\\FUZZ\\charts.msr" before RPTS_MakeChartsReport. The makers create a reports file when it is missing, so every input builds two new stores. Copying an empty file that is already made costs less than building a new store. The other report fuzzers are moving to a shared helper in reportmakers/fuzz/fresh_reports_file.h, which replaces their DeleteFileA plus CRptsFileHandler::MakeThisNewFile sequence, so I will use that helper here too. I will not write a local copy routine. I will wrap both calls in fuzz::Check with "the reports file is made", so a failed setup stops the run instead of surfacing later as a confusing report-maker failure.

The invariants after each maker stay the same. One is that a summary is made exactly when MSR_GetPageCount is above zero, and the other is the same rule for charts. Both still hold only if the fresh file starts with no pages, so I need to confirm that the helper's pristine copy really is empty. Otherwise a file left over from an earlier input, or one with pages already in it, would break the check. A side effect is that this fuzzer no longer exercises the path where a maker creates a missing file. That path probably gets coverage elsewhere, but it is worth checking. The fuzzer's own checks are the real test: both must keep passing on the existing corpus.